In the page setup sheet, if I type a new margin and then click one of the pagination or accessibility checkboxes straight away, the margin is taken but the checkbox does not end up in the state I clicked it to. The click is lost. One click should both keep what I typed and apply the checkbox I clicked, the same as the sheet's push buttons already do, and each should be its own undo step.

The `actOnTyping` handler runs on `clicked`. It first commits any length row that still holds typing, then runs the action. The checkbox actions then read `isChecked()` from the box. Committing the length probably makes the view show the report's values again, and that resets the checkbox to the stored flag before the action reads it. So `setGuarded` writes the old value back, and the user's click is undone. The push buttons don't read any widget state, so the fit and orientation buttons work.

I could block the refresh while the commit runs, or save `isChecked()` before the loop, but `clicked` already carries the checked state. So I'll have `actOnTyping` take a `std::function<void(bool)>`, pass the signal's `checked` through, and leave a comment on why it is taken first. The pagination flags and the tagged-PDF box use `on` directly. This also removes the extra `checked` pointer capture in the flags loop. The push-button lambdas only need to accept and ignore the bool.

The existing test loops over cases with a typed field and a button. I'll add a case that types 30 into `pagesetup.margins.right` and then clicks `pagesetup.pagination.summaryNewPage`. It expects `isSummaryNewPage` set and `rightMargin > 85`. The lookup has to become `QAbstractButton` so it finds the checkbox. The `fitWarning` check doesn't fit every case, so it goes. The first undo should now check that `c.done` no longer holds while the document still differs from `before`, rather than looking at `columnWidth`. The second undo should return to `before`.